Verifying a project is slow on large projects. Every asset and evaluation record is hashed one after another on a single thread, so a project with many files leaves most cores idle. I want verification to use all available cores. The report must not change: statuses appear in manifest order, and the outcome must not depend on which file finishes first. When several files cannot be read, the error reported must be the one for the first unreadable file in manifest order, exactly as the sequential check reports it today. After a failed check, nothing may be stamped.

Right now `verify` loads the manifest and walks `manifest.assets` in a loop. For each asset it stats the file. ENOENT means Missing, and any other stat error ends the whole verify with a `verify_error::Read`. A size mismatch means Modified without hashing. Otherwise it hashes with `sha256_file` and compares digests. The same loop also inserts into the `verified` set and pushes into `report.assets`. A second loop does the evaluation records. It hashes directly, treats an ENOENT from the hash as Missing, and stops on other errors. Each step is sequential, and hashing is the expensive part, so the run time is the sum of all the file reads.

The cause is that the check and the report building are tangled together in one loop. To parallelise, I split them. The per-entry check becomes a pure function, `check_asset` or `check_record`, returning `std::expected<Status, verify_error::Read>`. Only that function runs on the worker threads. Building the report, filling the `verified` set and pushing into the report vectors stay on the calling thread. That pass runs afterwards over index-aligned status vectors, so the report order is still the manifest order and the unordered_set never sees concurrent access.

For the fan-out I use the project's `for_each_index_in_parallel` rather than hand-rolling threads. A generic `check_all` preallocates one status slot per entry, so each worker writes only its own index and needs no lock. Errors are the tricky part. The sequential code returned the first failure in manifest order, and with threads the first to fail in time is arbitrary. So I keep the error with the lowest index under a mutex, replacing it only when a smaller index arrives. The callback returns false on failure, which probably lets the helper stop handing out further indices; I should check its contract. Even if it stops early, any index below the current lowest failure may still be in flight or unstarted. I need to confirm the helper still runs every index below a failure, or the reported error could be a later one. Assets are fully checked before records start, so an asset error still wins over any record error, as before.

Missing files are an edge case to keep. The stat path reads errno right after `::stat`. errno is thread-local, so that stays correct on workers. `sha256_file` has to be safe to call concurrently. Its header comment should say so, and its internals, now with a bigger buffer and a read-ahead thread for large files, need a look to be sure. Since a failed check returns before the manifest is re-loaded and stamped, nothing is written on error.

Beyond this file, `sha256_file` benefits from larger reads. The per-file hashing itself can overlap I/O and compute for big files. That belongs to the hashing code, and it needs its own digest test across chunk boundaries, including a final chunk that exactly fills its buffer.

The verify test should make the nondeterminism visible. It uses a couple of hundred assets with several unreadable ones. Directories work here, because reading one fails with EISDIR even as root, and each one's size is recorded so the size shortcut does not skip the hash. It runs verify many times and asserts the error always names the lowest-index bad file, with the manifest text unchanged. Then it removes those paths and checks that all entries come back in manifest order, with exactly those marked Missing.